The app-start UI tests only resize the main window before looking for items and sending input. The window may not actually be shown and exposed at that size, so the tests can be flaky. They should bring the window up at the requested size, fail cleanly if that does not work, and only then go on.

Right now `CardReturnTest` calls `window->resize(GetParam(), 1300)` and moves straight on to polling for `homeList` and its count. `CarouselStartTest` does the same with width by 900. A bare resize does not guarantee the window is visible or exposed, or that its geometry has settled before the scene lays out. So a later check that relies on "the first two cards in view, the list not scrolled" can run against an unlaid-out or zero-sized scene. The carousel test also now sends mouse events directly to the window with `QTest`, and those only land properly on an exposed window.

I want one shared helper, `showAt(window, w, h)`, that resizes, shows and waits for exposure. It should use gtest assertions inside, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test if the window never appears. Sharing it keeps the fixtures consistent rather than repeating show-and-wait code in each one. Where it should live still needs a look. The carousel test also drops the `window_touch.h` include, so any other users of the old drag helper need checking. The tests should pin down that layout expectations hold at the given width.